Live data notifications that arrive closer together than the user's RTD setting are silently dropped. A steady feed with events every 500 ms and an RTD of 1000 passes only its first event until a full one-second gap, so new bars and prices can stay off the chart indefinitely. Every live notification should reach the chart, whatever the RTD value.

`TQVNotifyThrottle` keeps the time of the last arrival, whether that arrival passed or was dropped. It lets a notification through only when the gap since that arrival reaches the RTD. Its own test spells out the flaw: with RTD 1000 and events every 500 ms, only the first event passes and the rest wait until there is a one-second silence. A busy feed is therefore exactly the feed that gets starved. The wrap-around handling and the zero-RTD pass-through are fine; the trouble is what the class does at all. The chart feed test even needs a `QTest::qWait(300)` before streaming the next bar, only so the update is not swallowed.

I could measure the gap from the last notification that passed, or hold back a trailing notification so the latest state still arrives. Both keep a rate limit in a path where each notification marks a real change the chart must show. Dropping them cannot be made correct without extra bookkeeping, so I am removing the throttle outright. I will delete its test and the `data/notifythrottle.h` include from this test file. I still need to check every caller that consults `Pass` and the build files that list the class. In the chart feed test I will take out the 300 ms wait, so that test then shows a bar streamed straight after another one still extends the chart.